The Setting menu's Language command (32958) does nothing today, so users cannot switch the program's language from the view. Choosing it should open the language dialog. Afterwards the menu texts, command buttons, tabs and header pane should show the chosen language.

The view's Setting menu file handles only Background Color and Others. Command 32958 probably has a menu entry but no handler in kViewCommands, so nothing answers it. I'll add OnLanguage beside the other Setting handlers. It follows the Others pattern: a runner hook, set with SetLanguageDialogRunner, that tests can use in place of exec. One CLanguageDlg is made lazily as a child of the view and kept for reuse. After the dialog, whatever it ended with, I call g_pView2Header->ApplyLanguage() when the header exists. That is cheap and covers a language change that the dialog itself applied.

Reusing the dialog means CShellDialog must run OnInitDialog on every non-spontaneous show, not just once, so its labels and values are fresh each time. ApplyLanguage also has to retext the menu bar through a new ApplyLanguageToMenu, with the shortcut suffixes kept. Tests should check that the runner gets the same dialog on each call, that the header refresh runs even on cancel, and that nothing fails when g_pView2Header is null.